The appointment agenda and the patient listing each carry their own code for ordering list lines: case-folded comparison, key-assisted sorting, byte ranking of fixed columns, and reading cards back from the archive to settle ties. Both are meant to give one order, with a to z taken as capitals, but two hand-tuned copies can drift apart, and a fix in one does not reach the other. I want a single definition of line order that every list uses, so agenda and patient lists always sort alike, with no visible change in today's results.

Right now the agenda rules hold a whole private ordering kit. lineLessFrom compares two QStrings from a given index. It skips equal stretches four UTF-16 units at a time with memcmp, folds only a to z to capitals where the characters differ, and falls back to length. sortLines pulls a numeric key out of lines that start "ID: " followed by twelve digits and a blank at index 16, then stable-sorts by that key. When two keys are equal it compares from index 16 on, and in every other case it compares the whole lines. For the fast agenda path there is also a ranks() table, built by decoding each byte through AnsiText::fromAnsi, folding it and ranking the distinct results, plus putColumn, packed, compareTails and a tie-breaking loop in orderRun that reads tied cards from the archive and sorts them by line.

The patient listing does the same job its own way. It has an orderOf fold, its own lineLess, and a SortEntry holding 64 folded bytes, with a whole flag for codes above 254. The two lineLess functions should agree, but they are separate code, and any later tuning of one silently diverges from the other. That is the need. I want one definition of the order that both callers use.

So I'm moving the pieces into a base-level LineOrder module: less, sort, order (which returns indexes, for the patient listing that must carry positions along), ranks with a Ranks type, putColumn, packed, compareBytes, eachTie and orderByLines. In the agenda file, lineLess and sortLines become one-line forwards so their callers stay untouched, and compareTails just calls compareBytes over kTail bytes. I keep the agenda-specific parts where they are: Head, Tail, headOf, headOfKey, Found and the radix sort. They know the appointment record layout, and a generic module has no business knowing it. I am not pushing every list through one generic sort, because the agenda's head and tail split is what keeps it fast.

The tie step in orderRun gets the most care. Today it opens the archive lazily, only when a run of equal tails longer than one turns up. With eachTie taking a sameTail predicate, the callback should still open the file only on the first tie, so the lazy emplace stays inside it. orderByLines needs a way to turn raw record bytes into a line and a card into a file position. For that I pass lineOf and a lambda over positions, together with TAppointmentRecord::Size. lineOf has to be declared before orderRun now, and readCard goes away. The order of equal lines must stay the file order, since the cards arrive in file order, so the shared sort has to be stable, and I need to check that it is.

Edge cases to keep. Windows-1252 bytes 0x80 to 0x9F decode to characters far above 0xFF, so the rank table must still come from decoding and not from the raw byte values. Only ASCII a to z fold, nothing else. A line shorter than 17 characters, or one with a non-digit among its key characters, is not a complete key and has to fall back to the full comparison. The patient side's 64-character prefix trick goes away, and LineOrder::order must give the same order that its old stable sort gave.

For the test, the property that binds all of this together is that byte keys built from ranks order exactly the way the lines themselves compare under less. That covers case, the high Windows-1252 signs and padding blanks. Existing list tests should keep passing unchanged, since the order itself must not move.